When the game starts without its data, the first failure is reading the properties file, and the message gives no clue where the game looked or why nothing was found. The user cannot tell a missing install from a damaged archive. Two data files also pass startup while unusable. A level catalogue that parses but has no levels only fails when the first level starts. A coordinate file that leaves an item without a record makes the item draw at the origin and sell for nothing. Startup should say exactly what is wrong with each file and offer the usual retry or cancel.

Today `ReadParamsFile` just returns `LoadProperties("properties/params.xml", ...)`. `PreCmdLineHook` mounts "Mervale.pak" before that, and the comment there says that without the archive every file is read from disk. So when params.xml can't be opened, the cause is one of two things. Either no archive and no loose files sit in the folder the game runs from, or an archive is present but does not deliver the file. The current failure doesn't separate these cases and doesn't name the folder, which is what a user actually needs.

I'll probe the file first with `ReadBufferFromFile` before handing it to `LoadProperties`. Only if the probe fails do I build the message. It starts from `GetString("UNABLE_OPEN_PROPERTIES", ...)` with an English default, since the string table is probably not loaded this early. Then it appends the path, the folder from `Lumo::GetCurrentFolder()`, and one of two endings. If `PathExists` finds the archive, the message says the archive in that folder is damaged. Otherwise it says the folder holds neither the archive nor the loose file. The result goes through `Popup` and the function returns false. The archive name becomes one constant so the mount and the message can't drift apart. When the probe succeeds, `LoadProperties` runs exactly as before, so its own parse errors stay unchanged.

`InitHook` has two near-identical while loops, one per file, each retrying on `MsgBox` and calling `TerminateApp(1)` on cancel. Both loops key only on whether the reader returned true. I could add each new content check as a second condition inside its loop, but then the retry logic would be duplicated a third way. Instead, each file gets a function that returns the problem text, empty when the game can play on it. One `ReadUntilAccepted(title, problem)` does the loop. It re-runs `problem()` after every retry, so a user who fixes the file and presses retry gets it read again, and it keeps the same titles and the same exit status 1. The text is either the reader's own `GetErrorText()` or a short statement of what is missing.

For Game.xml, a successful `LoadGameFile` with `GetLevelCount() == 0` becomes "No Level in levels/Game.xml". For Coords.xml, the coordinate reader needs a new `FirstItemWithoutRecord()`. It returns the first item type with its own picture (0..72) that got no Item record, or `ITEM_NONE`. The message then names the item through `ItemTypeName` from GameNames, so that header has to be included. Both new methods, `ReadUntilAccepted`, and the `<functional>` include need declaring in the app header.

There are edge cases. The archive check is a plain relative-path existence test, matching the relative mount, so "damaged" also covers an archive that mounts but lacks params.xml. That is the honest reading, since the archive is then not a complete copy. An empty level catalogue might also reach other code that assumes levels exist. The fame screen test already deals with an empty parser, so I will extend it to a story-only catalogue as well.

Tests should pin down several things. A data folder with neither the archive nor params.xml should produce a popup that names the folder and both candidates. An archive that is present but lacks params.xml should produce the "damaged" wording. A Game.xml with no Level elements should bring up a "Game.xml error" box reading "No Level in levels/Game.xml", and cancel should end with status 1. A Coords.xml missing one picture item's record should name that item. Finally, intact data should still reach the main menu.